Screens are moving their grid columns to scoped column enums, and tests need to keep driving those grids. Today the typing helper accepts only a raw grid and an int column. Typing into a cell should work directly with a screen's typed column, with no casts, so column mix-ups are caught at compile time.

The helper `typeIntoCell` takes a `widgets::Grid *` and an int column. It sets the cell, clicks the ASCII keys into the focus widget, presses Return, then processes events, because the editor commits on a queued call. Screens like TfrmCAH015 now expose `Column` as a scoped enum. Their enumerators no longer convert to int, so tests holding a `TypedGrid` view can't reach this helper without casting by hand. That cast is exactly the column mix-up the typed view is meant to rule out.

I'll add a template overload over `widgets::ColumnEnum E` that takes a `const TypedGrid<E>&` and an `E`. It forwards to the int version through `grid.grid()` and `grid.index(column)`, so the key sequence and queued-commit handling stay in one place. The include switches to TypedGrid.h, which probably brings in Grid.h as well. The int overload stays for callers that haven't migrated. The CAH015 member-number tests should pin down that typed typing still triggers the lookup and fills the name column.